Today each device protocol module routes its orders through its own hand-written switch statements. In the HZXM module, one switch covers backplay and download orders and another covers media orders. Separately, the module's record lists the order codes it accepts as bare ranges. Nothing keeps the two in step, so an order can be listed but have no case in any switch, or the reverse. I want one sorted per-module table of order code, handling and handler. The record and the dispatch should both read from that table, so the two cannot drift apart.

Right now the HZXM module's NPC_F_PVM_HZXM_DoOrderData_Backplay switches on v.tHead.iMsgId. ORDER_START_PLAY_RECFILE and ORDER_PLAYBACK_BY_TIMESECT both go to NPC_F_PVM_HZXM_DoOrderData_ORDER_START_PLAY, with a false or true flag saying whether the order is by time section. The stop, ctrl and download start/stop orders go to their own handlers. Anything else returns false so the next switch gets a try. Media has the same shape, and it handles the query of the current channel and stream inline. The session base first looks up the handling in the record and drops unnamed orders, then hands everything else to OnOrder. As a result the code list and the routing live in separate places.

Since the session base now dispatches through NPC_D_PVM_DP_ORDER_ROW entries of the form (code, handling, member function), this switch has no remaining purpose and I delete it. Each row needs a member with the signature (msg, len, v). That means the shared START_PLAY with its bool cannot be a row as it stands. It probably needs two thin wrappers, one per code, and those still need to be written. The other backplay handlers already have the right shape. The HZXM order table must list 547 and 550 along with the stop, ctrl and download codes, sorted by code, with the session rows first. I'm not using another layer of grouped switches, because that would keep the list and the routing separate all over again. A test should check that each formerly routed code still reaches the same handler. For 547 and 550 in particular, it should check that the time-section path is taken only for 550, and that an order not in the table is still dropped.